Data answers from the device are accepted as soon as they have the expected length. Nothing confirms that the frame ends in ETX or that its block check matches, so a corrupted or misaligned reply can be decoded into wrong values without warning. Also, when a receive buffer holds leftovers from an earlier exchange followed by a fresh reply, there is no way to get at just the latest reply, and no way to tell whether a read window has ended on a bare CR. Wanted: only verified data answers are decoded, the latest answer can be taken out of a buffer, and the end of a reply window can be detected.

Today readAnswerBytes and readAnswerValues check only that answer.size() equals DataAnswerLength before they pull four fields through fieldAt and fieldValue. A frame of the right length with a flipped byte, or one that starts partway through a reply, passes that check and yields garbage values. I want one predicate that both readers call. It requires the exact length, requires ETX at position DataAnswerLength - 3, and compares the last two characters, uppercased, with hex2(blockCheck(...)) over everything before them. The toUpper lets a lowercase hex checksum still match, probably needed because hex2 emits uppercase. I'm assuming the check covers everything up to and including ETX, which fits the protocol layout implied by isCompleteAnswer.

For buffers, I'm adding a helper that takes the segment after the previous answer. It finds the last ETX and then the ETX before it. The previous answer ends two checksum characters after its ETX, so I cut at before + 3. That cut is clamped with qMin to the last ETX in case the two ETXs are closer than that. With zero ETXs, or an ETX only at index 0, or a single ETX, the whole buffer is returned unchanged. A separate predicate ends the receive window when the buffer's only CR is its final byte, or when isCompleteAnswer holds. That covers short CR-terminated replies as well as full data frames.

Callers in the serial layer probably need to feed buffers through these helpers, and that still needs a look. Tests should cover: a valid frame with a lowercase checksum; a bad checksum rejected; wrong length and misplaced ETX rejected; two concatenated frames giving the second one; one or zero frames returned as-is; a CR-only terminator ending the window.